The price-checker code, and the kit, bridge and auth helpers it calls, use a mix of naming styles. Free functions like Init, Consola, FechaHora, Instancia, Folder, TextoDe, Exchange and RequireText are in PascalCase, while nearby helpers such as validacion are lowercase. This makes call sites hard to read and new code hard to write consistently. Free functions should follow one lowercase snake_case convention across these modules. The callers that use Init, Instancia, Folder and TextoDe need to know their new names. Behaviour, output text and error messages must stay exactly as they are.

Right now this file defines its local helpers (Consola, FechaHora, LlamadaChecador, Filas) and its public entry points (Init, Instancia, Folder, TextoDe) in PascalCase. It also calls into kit, settings and middleware through PascalCase names: kit::Exchange, kit::RequireText, settings::Get, middleware::AccessLog().Push. The surrounding modules are being moved to snake_case in the same sweep. kit's header now declares exchange, rows, text, unread, first_row, rows_then and require_text. The bridge declares init, call_text, call_by_name and the call_with_*_text family. Auth uses text_member, on_new_session, fecha_de and run_login_step. This file has to follow those names or it stops compiling.

Most renames here are mechanical: consola, fecha_hora, llamada_checador, filas, init, instancia, texto_de. Folder is the exception. The obvious snake_case name would be folder(), but both GetArticulo and GetCia begin with `const std::string folder = Folder();`. A local named folder, initialised by a call to a function named folder, does not work: the variable's name is already in scope inside its own initializer, so the call would refer to the string being declared. I could rename the locals instead, but they appear in every log line these handlers build, and a function called folder() at namespace scope would be easy to shadow again later. I'm choosing checker_folder, which says which folder it is and cannot collide. The header gets the same rename. In auth, PrimerLogin becomes is_first_login rather than a literal translation, so the accessor reads as a predicate.

I'm deliberately leaving some names alone. GetArticulo and GetCia stay as they are, probably because they match route or operation names elsewhere. veltx::NewVeltX, SetActivexParams, XmlToMapRows and StructToXml also keep their names, as do the templated Call/CallWithObj/CallWithReq wrappers. Struct members like Numartcodigo, V1foldercia, RootFolder and the sesion fields are data names, not functions, so they stay. I won't expand this sweep to cover them.

One thing needs care. instancia is passed by name as the callable inside the InstanceSource of llamada_checador, and not called there. If that reference is missed, it still points at an undeclared symbol, so the compiler will catch it. Any other file that passes Instancia or Folder by reference would break the same way. The logging call also changes shape: middleware::access_log_buffer().push replaces AccessLog().Push. I still need to check that the middleware side renames both the accessor and the member function, and that no other caller still uses the old pair. Other users of checadordeprecios::Init, Instancia, Folder and TextoDe also need a look, probably including startup code and the routes that bind these handlers.

Behaviour must not move. init still writes the date-time plus the error text to stderr when NewVeltX fails. It still stores the instance and folder under the mutex and prints "OK" or "BAD" to stdout depending on SetActivexParams. GetArticulo still logs "cachando error 1" through the access-log buffer when the folder is empty and returns kSinFolder. It still returns "No se encontró artículo" when there are no rows and rewrites preciopub through texto_de. GetCia's messages are also untouched. The "ChecadorPrecios" label passed to require_text stays the same.

For tests, the first gate is that the whole project builds, since a leftover old name fails at link or compile time. Beyond that, existing tests of these handlers should pass without edits to their expectations. Useful checks are: texto_de gives "true"/"false" for booleans and passes strings through unchanged; GetArticulo with an empty checker_folder returns the kSinFolder error and pushes the access-log line; preciopub in a returned row comes back as text. If any test calls the old public names directly, it needs only the rename.